Creating a deck feels sluggish: after the user types a name and presses Create, there is a noticeable pause before the new deck appears. Each click on a deck in the list also writes the remembered pick to the catalog straight away, although only the next opening of the screen reads it. Creating a deck should respond at once to the Create press, and browsing the list should not touch the catalog on every click. The pick must still be remembered once the screen closes. The catalog must still be readable when it cannot be written.

Today `DeckManager::create` does all of its work after the user confirms. It derives a passing name from the chosen dbName (`~creating-` plus the file name) and removes any file in the way. It copies the template there, opens a `Deck` read-write, saves the header and appends the blank cards. The deck closes at the end of an inner scope, and then the file is renamed into place and the catalog row is added. Opening a freshly copied deck file runs its key derivation, and that is the slow part the user waits through. The template copy and the open do not depend on anything the user types, so they can happen earlier, when the screen enters create mode.

I'll let the manager hold an open `Deck` in a `unique_ptr` member. A preparation step copies the template and opens it, and it leaves nothing behind when either step fails. `create` moves that deck out and only writes to it. When nothing was prepared, it falls back to the current copy-and-open path, so callers that never prepare keep working. The dbName is only picked inside `create`, so a prepared file cannot be named after it. The passing file gets one fixed name in the deck folder instead, `~new-deck.vdk.part`. With the deck now living past a scope, I have to close it explicitly before the rename, and the `fail` lambda has to close it too before it removes the passing file. A discard step closes and deletes an unused preparation. The destructor calls it, so a screen that goes away in create mode does not leave a half-made file. The destructor is declared in the header and defined in the source file. Copying is deleted and moves are defaulted, so a moved-from manager holds no deck and its destructor does nothing.

On the screen, entering create mode prepares and leaving create mode discards. A successful create has already consumed the prepared deck, so that discard finds nothing to do. For the pick, `pickDeck` stores the name and file as pending instead of calling `remember`. The pending pick is written from `closeEvent` and from the destructor, and a successful create clears it, because creation already remembers the new deck.

One edge case is a leftover passing file from an earlier crash. `QFile::copy` does not overwrite, and the discard only removes a file it opened, so in that case preparation just does nothing. The fallback in `create` then removes the file in the way and proceeds. That is acceptable, since preparation is documented as having no effect when it fails.

The catalog reads in `load` and `fileAt` currently use the default `open()`. I'll route them through a helper that tries read-write and falls back to read-only. Reads and writes then share one kind of connection, and a kept connection probably stays usable after the manager's own writes. A catalog that cannot be written can still be listed. I still need to check how `Catalog` shares connections, to confirm this matters.

Tests should pin down several things. A prepared creation gives the same header, cards and catalog row as an unprepared one. Discarding removes the passing file. A failure after preparation leaves no passing file. A stale passing file does not block creation. The pick is stored only when the screen goes, so the existing list test has to drop the window before it reads the catalog.